The random-case count helper, which reads NOSTREL_RANDOM_COUNT, currently lives in the memory-limit test support header. Other test helpers and randomized tests that have nothing to do with memory limits need it too. It should be reachable on its own, and existing callers should keep working.

Right now `RandomCaseCount(int byDefault)` sits in the memory-limit support header inside namespace `testsupport`. It reads NOSTREL_RANDOM_COUNT with `std::getenv` and `std::atoi` and returns the larger of that value and the default. That means a test that only wants a random count has to pull in child-process and address-space code. The new bad-number-field tests and randomized attribute tests, and probably their shared support header, also want this knob. So I'm moving the function into a header of its own, `random_count.h`. I'm not copying it into each user, because a duplicate could drift.

The memory-limit header will include the new header. Files that include only the memory-limit header still get `testsupport::RandomCaseCount` and need no edits. The behaviour must stay exactly the same: an unset value gives 0 without calling atoi, a non-numeric value gives 0 from atoi, and the default wins. The new header has to pull in `<cstdlib>` itself. I should still check whether the memory-limit header uses `getenv` or `atoi` anywhere else before relying on what it includes. The existing tests are enough to confirm the move compiles and counts the same.